When the lab server is away and only one result is kept on the instrument, the logbook, the status bar and the lab notice all show plural texts with the count filled in. They should use proper singular wording, so what operators read is grammatical and clear.

ShowKeptForServer builds three messages from waiting->rowEnds: the logbook line, the short status-bar text and the once-only away notice, which goes to both the log and ReportRunEvent. Each passes the count into one plural format string, so a single kept result reads as "1 results". The fix I want is a singular variant of each of the three strings, chosen when rowEnds equals 1. I could try to bend the existing strings with a "(s)" or an inserted suffix, but that is awkward to translate. Separate resource entries keep every sentence whole. The singular strings write "1" literally, yet the same rowEnds argument is still passed. FormatWin should just ignore an argument the string never uses, but I still need to check that it does.

In the resource table, 22328–22330 sit right after 22327 and hold the long, short and notice forms. I still need to confirm that the header defines the new IDS_ names with those numbers. The change to ShowKeptForServer picks the string from a single flag, and m_nKeptShown keeps logging once for each change in the count. So as results pile up, the log should get one singular line and then the plural lines. The existing ServerRun test should also check that the logbook holds an entry ending in ": 1 result kept here, written when it is back".